The panel has no way to switch profiles by game. Users want each adapter to take a chosen profile by itself when a given program comes to the front. They also want to keep that list in a hand-editable games file in the Profiles folder. When the file cannot be read or saved, or an entry is wrong, the panel should tell them so in plain words.

This header holds the panel's user-facing sentences as inline functions and string_view constants. Today it covers edits not submitted, dropping edits, and the save dialog, but says nothing about games. The controller is about to host a game switcher and a games page. Those need wording for several cases: a games file that fails to read or save (with the file and a reason), a system with no Profiles folder, a program name that is not a file name, a prompt to choose a profile, a profile name that resolves to nothing, and a system that cannot report the program in front. I add these next to the existing texts so all panel wording stays in one place, following the same style.

The command-line tool keeps its own "no profile has that name" in an anonymous namespace. Its reason text differs for the missing folder, so I leave it alone rather than share the constant. kNothingTellsTheFront and kNoProfileOfThatName are probably shown as reasons in lowercase, because the surrounding sentence adds the capital and the full stop. A test should check the exact formatting of GamesFileNotRead and GamesFileNotSaved, including the trailing period and the quoting in NotAProgramName.